When several WARC archives being converted would write to the same result file, the WARC conversion silently overwrites one result with another. It should report the clash in the same words the JSON batch conversion already uses, so users see the loss in both places.

Today planBatch builds its clash message inline. For each group of BatchItems sharing an output it joins the quoted sources with ", " and a final " and ". It then appends "give the same result" with the first item's output, and names the last source as the one whose result is kept. The WARC conversion path needs the same sentence for archives that map to one result path. That path works with plain paths and not with BatchItems, so copying the loop there would duplicate the wording, and the two messages could drift apart.

I am pulling the formatting out into a free function, clashLine, declared in the batch header. It takes a vector of string_views and the output, so both callers can pass whatever they hold without copying strings. The separator logic moves to index-based tests: nothing before the first source, " and " before the last, ", " otherwise. This also avoids the old address comparison against group.back(). Callers only pass groups of two or more, so sources.back() is defined. A test should check the exact text for two and for three sources.